The per-sample envelope generator call is an out-of-line function. When the modulator loop renders a block, every sample costs a real call, and the generator's state goes back and forth to memory each time. Envelope rendering should get cheaper per block, with the output staying sample-for-sample identical.

Right now EnvelopeGenerator::process is defined in the source file. It advances the value toward target by coefficient unless the stage is hold, where it counts holdCounter instead. It then handles the attack-to-decay, decay-to-hold and hold-to-release transitions and clamps the value at zero. The modulator loop is being restructured so that each envelope renders a whole stretch through a local copy, alongside the LFO smoothing and peak followers. That only pays off if the compiler can see the body and keep the copy's state in registers, and an out-of-line call prevents this.

So I am moving the body unchanged into the class declaration in the header as an inline member, and deleting the source definition. I prefer this to hand-writing a block-rendering method because one code path stays the only definition of the behaviour.

Nothing about the arithmetic changes. That includes the `>=` comparison against holdLength, which covers the case where the hold shrinks mid-hold, and the 1e-20 denormal guard. A test should check that the block-rendered envelope output matches per-sample rendering exactly, including across retriggers and hold-length changes.